The fade and push transition effects (numbers 118 and 128 through 135) are declared but do nothing. Each one is still bound to a "not yet drawn" placeholder, so picking any of them gives no visible transition. These nine need real drawing. A fade should mix the old screen into the new picture by a percentage of progress. The pushes should slide, or slide and squeeze, the new picture in from each of the four sides. The other effect families already draw this way.

Today the header binds Fade and the eight Push and PushAndSqueeze variants to NotYetDrawn, each as an inline constexpr TEffectProc. To draw them I need real functions with the effect-procedure signature: Screen, Picture, the rect, the step and the progress. I declare the nine through a short local macro so the signature is written once and cannot drift between them. I undefine the macro right after, so it does not leak to includers. Probably the effect table still takes these names as TEffectProc, so the signature has to match that type exactly. I need to check that.

The core of Fade is a per-byte mix, and I expose it on its own as BlendInto. The pushes may want it, and it is also the easiest piece to test. Its contract goes in the header. Progress is clamped to 0..100. Each colour byte becomes ((100 - progress) * screen + progress * picture) div 100, truncated, and the fourth byte of the screen pixel is kept. Both bitmaps must be 32 bits per pixel, and only the area they share is mixed. I replace the division with a multiply by 5243 and a shift by 19. That is exact for values up to 25500, the largest mix. The SSE2 path and the scalar tail must agree byte for byte.

Tests should pin the endpoints: progress 0 leaves the screen unchanged, and 100 copies the picture's colour bytes. Values outside 0..100 should clamp. The fourth byte must be preserved. Truncation should be checked on odd values, against a plain integer div 100. Rows whose width is not a multiple of four exercise the tail loop. Mismatched sizes should mix only the overlap, and a non-32-bit bitmap should be left alone.